The code base still carries the old MFC-style class names: a C prefix and abbreviations such as COptionsDlg, CMainFrame, CRixDoc, CMasterOverview and CLanguage, with headers named to match. These names make the Qt code harder to read and search, and they hide what each class does. The wanted outcome is that every class has a plain descriptive name and every header matches its class, with no change in behaviour. The tests, including this layout test, must keep compiling and passing against the new names.

This test file checks that overview forms and the options dialog fit their contents and leave no gaps. It includes dialogs/COptionsDlg.h and mainwindow/CMainFrame.h. It names CMasterOverview in largestGap, CMainFrame for the frame that RunningProgram hands back, CLanguage::instance() for switching language, and CRixDoc for the document passed to chooseMaster. Once the production classes are renamed, none of these compile, so this file has to follow the rename.

The rename is mechanical. COptionsDlg becomes OptionsDialog, CMainFrame becomes MainWindow, CRixDoc becomes ProjectDocument, CMasterOverview becomes MasterOverview, and CLanguage becomes Language. The headers move with their classes, to dialogs/OptionsDialog.h and mainwindow/MainWindow.h. base/Language.h already has the plain name and stays as it is. I keep the method names as they are: SwitchLanguage, frame(), form(), setSystemPorts. Renaming those would widen the change and mix in a second concern. I could have left typedef aliases for the old names, but that would leave both spellings in use, which defeats the point.

Other files change at the same time. The shared overview fixture helpers (chooseMaster, openForm, RunningProgram, editOf) take the new types. The frame and options tests change too, and so do the production headers. The test logic, data rows and assertions stay untouched. The existing tests are enough: they should build and pass with identical expectations, which shows the rename altered names only and no behaviour.